Delivery check failure messages print their figures with too few decimals. A true peak of -0.961 dBTP against a -1 dBTP ceiling can read "-1.0 is above -1.0", and a target of -23.04 LUFS is shown rounded. Each failure sentence should read plausibly, and each limit should appear exactly as the user set it. Callers also need a way to ask how much gain would bring a measured integrated loudness to the target.

Today `judge` builds each reason with `figure` at its default precision. Only the loudness offset gets two decimals. So a measurement just past a ceiling can print the same as the ceiling, and a target such as -23.04 loses its last digit. I'll keep the `Verdict` shape and tighten the contract on `reasons`: at least one decimal, enough decimals to write each limit as it was set, and then more until the measured value rounds strictly above the limit. Always printing six decimals would also remove the ambiguity, but every ordinary message would become unreadable. Limits are floats, so "as set" has to allow a small error, and the search needs a cap. Tests should cover -0.961 against -1 and a -23.04 target. They should also check that a value exactly at the edge still passes and produces no reason.

Second, I'm adding `gainToTargetDb`, returning std::optional<float>. It returns nothing when no target is set, or when the integrated loudness is the -100 "none" value. Otherwise it returns target minus measured. The report and JSON output probably want this figure, so those callers still need a look. Its tests should check both empty cases and the sign of the gain.